When no offspring is scored at both markers (n = 0), the recombination estimate today reports r = 0.5 and a chi-square of 0. Neither of those values comes from the data. Both should come back as having no value. The zero log-likelihoods and LOD should stay, and the pair's records in the report should be kept.

Right now estimate_recombination_fraction returns early when n <= 0 and sets r to 0.5. Every other field keeps its default, so l1, l0, lod and chi_square are all 0 and iterations is 0. Neither 0.5 nor the 0 chi-square is a real result. The first EM step would be 0 / 0, and every chi-square term divides by an expected count of n·P(c | r), which is 0. The log-likelihoods are a different case: a sum over no offspring is genuinely 0, because the likelihood of no observation is 1 at every r. So l1, l0 and lod should stay at 0. I'm using NaN, through a named undefined constant on RecombinationEstimate, rather than a separate status flag, because the other fit code already reports missing results as NaN.

The header comment needs rewording, and so do the field notes on r and chi_square. The SimplexPair test for n = 0 should check that r and chi_square are NaN, that l1, l0 and lod are exactly 0.0, and that iterations is 0. The printed report will change as well, so the marker-pair test needs a look, and an end-to-end pairwise test should pin down the full block for such a pair.